The skin-surface parameter struct has terse one- or two-letter field names: c, depth, thr, lvR/lvG/lvB, A, L, clrDamp, D, gA, gD, indent and bright. Anyone reading the bevel/texture shading code or its tests has to work out from the formulas what each field means, which makes the shading loop hard to review and easy to get wrong. The fields should have descriptive names that say what each one is, such as texture contrast, bevel depth, threshold, per-channel levels, light angle, colour damping and glow strengths. Values and rendering behaviour must not change.

Today the parameters struct that skinSurfaceParams returns is consumed field by field in the tests. The precision test checks c, depth, thr, lvR, lvG, lvB, A, L and clrDamp against exact expected values. The literal reference implementation, literalSkinSurface, reads the same fields plus D, gA, gD, indent, bright and reach inside the per-pixel loop. The arithmetic is fine. The trouble is that the names hide meaning. "A" is the substitute texture value used when the averaged texel falls below the threshold, so it is an auto-level value. "L" is the light direction in radians. "D" is the radius that normalises neighbour distance. "c" mixes the texture term into S.

The fix is a pure rename, reading each name from how the field is used. c becomes textureContrast and depth becomes bevelDepth. thr becomes threshold, since it gates both the texture substitution and the per-channel level adjustment. lvR/lvG/lvB become redLevel/greenLevel/blueLevel. A becomes autolevel, L becomes lightAngle, clrDamp becomes colourDamping and D becomes totalDistance. gA and gD become activeGlow and downGlow, which matches the mode 2 and mode 3 branches. indent becomes indentedText, because it decides whether text and glow pixels count as bevel edges, and bright becomes brightness. reach already reads clearly, so I keep it.

I could instead add comments next to the short names, but every use site in the loop would still read as algebra over letters. Renaming the struct members fixes both the production code and the test reference at once. I won't touch the formulas or the order of float/double conversions, because the precision test compares with EXPECT_EQ. Exact equality only holds if every cast stays where it is: float(I * S * p.colourDamping), the double(p.lightAngle - th) inside cos, and the float(2 / 100.0 * 255) threshold.

The struct definition, skinSurfaceParams and the production renderer that mirrors literalSkinSurface all have to change together. Those live in other files. I still need to search the project for every remaining use of the old member names, including any other tests or tools, so nothing is left referencing a removed field. Designated initialisers or accesses to the old member names would break loudly, which helps. Positional brace initialisation would not break, but it also would not care about names, as long as I don't reorder members. So I keep the declaration order unchanged.

One detail to watch is that "autolevel" reads as a boolean. It is actually the float value (3.0f + 0.1f) * 192.0f in the test, and the code compares it against zero as a switch. The name autolevel is acceptable, but I need to keep the != 0 check intact. Also, the local I in the loop is the intensity, not a parameter, so it stays as it is. The same goes for the loop variables g, N, V and w.

For tests, the existing precision test is the right pin. It should assert the same expected values under the new names, so any change to rounding or computation would fail it. The literal-versus-production comparison tests, which presumably run literalSkinSurface against the real renderer, should keep passing bit for bit. That confirms the rename changes no rendered output.